A download run decides whether each acknowledgement proves its request at the moment that request ends. Later evidence is never taken into account. If the scale later sends a duplicate or a late answer, an earlier "OK" may have been a stray, yet the run still reports it as proven. The verdict should be settled only after the link is closed, using everything the link saw. It should also say which step lost its proof and what the link ignored.

UDP runs should be able to accept answers from a scale that replies from another address. Tests should drive the program's real engine over a scripted line, not a separate engine.

Today the log-on and block steps in `Steps` call `ReportLastRequest(engine_, ok)` right after their request. It turns the `proven` flag into Ok or NotProven, and `Note()` keeps the first not-proven text. That answer is final too early. An answer carries no request number. A copy arriving after the block's acknowledgement means that acknowledgement could have belonged to an earlier transmission. The engine can only know this once the link has seen all it will. The engine now keeps an account of every transmission and answer, which is reviewed through `ReviewLink()` after the close. So the run should judge proof at that point, not step by step.

My plan is to make each step only record which requests it sent. `Last()` reads `LastOutcome()`, adds the request index to that step's `StepRequests` unless the end was Busy, and returns the report. The report still sets `f_.end` when it failed. Connect becomes plainly Ok on a successful open, and block becomes Ok when the write returned 0 and the report is ok. A new `Review()` runs after the close, and after the catch as well, so an exception does not skip it. It asks the engine for the link review. It then demotes any step still Ok, Completed or NotProven to NotProven if `LostProof` finds a lost proof among that step's requests. The first reason found goes into `f_.notProven`, prefixed with the step's name. Failed or not-run steps stay as they are. Whatever the link ignored is written as a line to the sink. `UpgradeFirmware` has to hand back its own request list so the firmware step can be reviewed the same way.

The engine-per-call link functions disappear: `LinkRelease`, the engine forms of `LinkWriteBlock` and the close functions, and the engine's two open functions. A second engine would have its own account, which defeats a review of the one link. So the run always uses `ScaleComm`, and tests inject a transport through `options_.transport`. `LinkFor` builds it otherwise: a serial link from the device, or a UDP link from address and port with `acceptForeignSender`. `OpenLink` takes that transport and the speed index. I pass 0 as the index for UDP, since the index only applies to a stream transport. With one engine, the per-engine `EngineClaim` registry is not needed. `Run()` refuses when `g_running > 0`, which keeps one run at a time. `Release()` closes the link only when the engine is not busy, because a close during a wait would be refused anyway. `Close()` becomes `CloseLink()` for whatever link is open. The block marker comes from `pbus::kParamBlockMarker` now that the download no longer includes the parameter model.

Open errors need care. A code of -3 means the transport never opened, so there is no request to record and nothing to review. `opened_` tracks that, and `Review()` returns early without it. For -1, the refused log-on is still recorded so `EndsTheRun` sees how it ended. Busy requests never reached the line and must not be counted.

Elsewhere, `RunOptions` needs the transport factory and `DownloadRequest` needs `acceptForeignSender`. Callers that passed an engine probably need updating, and that still needs a look.

Tests should use a scripted line with a duplicate answer after the block's acknowledgement. The block then ends NotProven, the verdict is NotProven with the block's name in the text, and a Failed step stays Failed. A -3 open should produce no review and no ignored line. Stray bytes should produce the ignored line. A second `Run()` started while one is running should return without starting.